Today the document window keeps its own copy of the editor's text, and the preview is handed the whole markdown string on every change. Outside edits such as reloads and preview checkbox toggles replace the entire editor text. The document model should hold the single copy of the text. Edits should flow as ranges in both directions, and the preview should read the text only when it parses. This avoids duplicated whole-text copies and keeps everything in sync.

Right now the panes interface reports a user edit as the full text through editorTextEdited. It then reports a separate editorTextChangedAt with position, removed and added counts after every change, including ones from setEditorText. The window holds m_editorText, feeds it to DocumentSearch, and pushes whole strings back through setEditorText and setPreviewMarkdown. Two signals describe the same event, and there are two text copies, the window's and the document's, that must be kept equal. I want MarkdownDocument to own the text. The panes then emit one editorTextEdited(position, removed, added), with added as the actual inserted string using LF line breaks, so the document can apply the range itself. In the other direction, editEditorText applies an outside range edit as one undoable step that keeps caret and scroll. setEditorText shrinks to setting the initial text. The preview gets a source callback through setPreviewSource, plus a previewTextChanged notification, so it pulls the text lazily and a hidden preview can still catch up later.

The window has to wire document signals (textEdited, modifiedChanged) instead of OutsideChangeWatch hooks. Search should read m_document.text(). StandardWorkspacePanes maps the new calls onto the editor's replaceText and the preview's markdown source, and the fake panes must mirror this. Paragraph separators in the editor must become LF. Edits applied from outside must not echo back as user edits. Tests should check that a reload produces a range edit rather than a full set, that user edits reach the document as ranges, and that the preview reads text only when shown.